The desktop program has no way to compare two sets of data, and the Interface dialog can only test the one port the user has picked. A user with a changed file, or with data just read from the ZUN, needs to see how it differs from a saved data file. They should not have to leave the GUI for the command-line diff. Wanted is a File > Compare... command that shows the differences the way novik-cli diff does. Either side can be a data file, or one side can be the data currently in the window. Wanted also is a "Search all ports" button in the Interface dialog. It should try every port that stands for a device and report which model was found where. If the user agrees, it should make that port the dialog's choice. If nothing is found, it should say which ports were tried.

Right now `CNOVIKApp::HandlesCommand` claims only About, Open, Exit and Print Setup. `OnFileOpen` builds its `wxFileDialog` inline: it releases the view's client DC, runs the dialog with the close-request keeper, and opens the chosen path directly. Comparing needs the same careful file dialog twice, each time with its own title. So I'll pull that body out into `ChooseDataFile(title)`, which returns the path or an empty string. `OnFileOpen` then becomes a two-line caller. This is better than copying the dialog code, because the DC release and the kept-close handling must stay identical everywhere a modal dialog opens.

For `OnFileCompare`, the buffer is only worth offering when `m_nLength > 0` and no transfer is running. In that case I ask a Yes/No/Cancel question. Cancel aborts, Yes takes the window's data as side A, and No falls through to choosing two files. The existing `WxHost::MessageBox` folds every answer into IDOK/IDCANCEL, so it can't carry three answers. I'll split its show logic into a `ShowBox` that returns the raw wx code. `MessageBox`, the new `AskYesNo` and `Inform` all sit on top of it, so every box keeps the same trace lines, DC release and close-keeping. The buffer side comes from `datacmp::BufferLines`, which writes the document out the way File Save would and reads it back. That way the comparison shows what the device would actually get, not stray bytes after the end marker. File sides come from `LoadDataLines`, and the text from `ComparisonText` goes to a comparison window. Cancelling either file dialog returns without showing anything. Before the window opens, the view's client DC has to be released.

For the port search, `WxHost::RunDialog` only knows the generic dialog. So the host gets a `m_onSearchAllPorts` callback, which it binds to any control whose id is `IDC_SEARCH_ALL_PORTS`, passing the live `DialogWnd`. The app sets the callback in `OnInit`. Searching during a transfer would abandon the running procedure, just as picking another port would. In that case I refuse with a message over the dialog. Otherwise `host::ViewPortSearch` drives the search through `PortSearchWnd`. The frame's `m_portSearchStep` hook is pointed at the window's `Step` for the duration of the run and cleared straight after.

There are three possible outcomes. When the search finds something, I name the model from `GetModel()`, which gives ZUN-9, ZUN-48, or plain ZUN for anything else, along with the port. If the user says no, `search.Restore()` puts the previous state back. If they say yes, I set the port combo to `CInterfaceDlg::PortName(FoundIndex())` and accept the dialog. That way the normal OK path records the choice, rather than me writing the port choice file separately. When nothing is found, the message depends on whether any candidates existed. If none did, it names the range from `V24PortName(1)` to `V24PortName(V24_COM_PORTS)`. If some did, it lists every tried line. A stop by the user just returns.

The header needs `ChooseDataFile` as a private member, and `OnFileCompare` and `SearchAllPorts` declared with a forward-declared `DialogWnd`. The menu resource needs `ID_FILE_COMPARE`, and the Interface dialog layout needs its button. Both still need a look.

Tests should pin down several things. The Yes/No/Cancel branches of compare should each behave as described, including the question being skipped when the buffer is empty or a transfer is running. A cancelled file dialog should give no comparison window. `MessageBox` should still map to IDOK/IDCANCEL after the `ShowBox` split. The search should refuse while a transfer runs. A found port that is declined should restore the previous state, and one that is accepted should end up as the dialog's chosen port through OK. The "nothing found" message should list the tried ports, or give the port range when there were no candidates.